The main window's tickets grid cuts its texts short once a tickets file gets large. At six-digit ticket numbers, the number column is too narrow, and the column titles and the tag column can be clipped too. Every cell and title in that grid should read whole at the window's opening size. Scrolling sideways to reach the Tag column is acceptable there. In a large or maximised window, all three columns should fit side by side with no scrolling. This matters because users with long ticket histories currently can't read their own ticket numbers.

The tickets grid probably sizes its columns to fit short numbers. The existing paging tests only use a few hundred tickets, so nothing exercises the case where a number grows to six digits and no longer fits. The same problem appears elsewhere: the prediction and statistics windows have grids and charts whose fixed widths cut dates and labels. Their tests currently compare exact widths, like 70, 80, 60 or 300, and those have to become lower bounds. Once widths follow their content, an exact width is the wrong thing to pin, but the old minimum should still hold.

For the tickets window I want a test that builds a tickets file big enough to reach six digits. I'll write a small helper next to the existing `ticketLines`. It will produce the tickets file's raw bytes in the same shape as the existing rundown constant: three digits per ticket, each with its separator, then a tag marker, with every third ticket tagged. After every hundred tickets it adds a group mark, plus a final one when the count isn't a multiple of a hundred. Reserving the string up front keeps the hundred-thousand-ticket build cheap. I'll write this with `ReplaceFileAtomically` and reload the view, which avoids going through the UI to add tickets one at a time.

The test jumps to the last page through the page chooser. It checks that the first row starts with "100001:", which proves the page really holds six-digit numbers. Then it asks the shared text-fit checker for any clipped grid texts and expects none. I'll also assert floor widths for the three columns, 45, 96 and 26, so a later regression that shrinks them shows up directly. I'm checking at the opening size rather than a widened window on purpose. That is what users see first, and horizontal scrolling to the Tag column is allowed there, so the check is about clipping, not about everything fitting at once.

Next I resize the shell to 1400 by 1000 and check two things. First, nothing is clipped. Second, each column's viewport position plus its width stays inside the viewport's width. The failure message names the column's header, so it's clear which column overflowed. Screenshots at both sizes go through the shared screen saver, so the layouts can be looked at by eye. The screen and text-fit support headers need including for this.